The presenters (roll, link, settings, job) each take the whole AppCore and MainWindow, so each depends on everything and none can be built or tested with only the pieces it uses. Each presenter should receive just the models, panels and menus it needs.

Right now Application hands `core` and `window` to every presenter. Inside, each presenter reaches back into them, calling things like `window.settingsPanel()`, `window.mnuSet()` and `core.portController`. RollPresenter also listens to `MainWindow::rollViewResized`. The result is that all four presenters include appcore.h and mainwindow.h and are tied to the full application object graph. They can't be tested without a complete window.

I'll make Application the only place that knows the composition. It passes each presenter its narrow pieces: `core.holes`, `core.opener` and `core.nextNote` plus the roll view and panels for RollPresenter, the port, lamps, comm events, job, settings menu action and panel for LinkPresenter, and so on. Two things remain that presenters used to read from core. One is the start-permission check, which I pass as a `std::function<bool()>` built from `core.startAllowed()`. The lambda captures `core` by reference, which is fine because `core` is a member that outlives the presenters.

RollPresenter no longer sees PunchJob, so I connect `PunchJob::drawRoll` to `RollPresenter::drawRoll` here in Application. Application now needs settingspanel.h, since it dereferences `window.settingsPanel()`.

Tests should check that each presenter works when built from standalone panels and models. For example, the open-port click should be ignored while a job runs, unless the job is paused and the port is closed.